When many two-allele markers (SNPs or dominant markers) are analysed, the per-locus family setup rebuilds the genotype index maps and the full-sib table locations for every locus. For two-allele loci these depend only on the family, not on the locus, so the same work is repeated for every SNP and costs time on large marker sets. The maps and locations should be built once and reused across consecutive two-allele loci. Likelihoods must stay exactly as they are now, including when two-allele loci are mixed with loci of three or more alleles.

Today familylocus_setup has two branches. Loci with more alleles go through the selfed-parent union, the parent genotype spaces and parent_index_maps. Two-allele loci go through twoallele_index_maps. Both branches then call fullsib_table_locations(numallele). twoallele_index_maps does two jobs. It writes identity triples into idxtgt and idxloc. It also sets fsprobdim to 3 for every family, along with maxfsprobdim and maxfshsdim. For a run of SNPs the triples and table locations come out identical each time, so rebuilding them per locus is wasted work.

I plan to split the function. The dimension part has to run at every two-allele locus, because a locus's tables may trim their own dimension, and the next locus needs them back at 3. The identity triples, together with fullsib_table_locations, can move behind a flag on Likelihoodvar, twoallelemapsq. They run only when the flag is 0, and the flag is set to 1 afterwards. fullsib_table_locations then moves into each branch instead of sitting after both. I considered caching per locus or comparing the old maps with the new ones, but that costs about as much as rebuilding. A single invalidation flag matches how the state is actually overwritten.

The risk is stale maps, so every path that writes the shared maps, or resets the two-allele state, must clear the flag. A locus with more alleles overwrites idxloc, idxtgt and the table locations. So set_marker_case clears the flag whenever numallele is 3 or more, next to where it already zeroes firstdomlocusidx and firstsnplocusidx. twoallele_family_tables rebuilds the fixed lists when either of those indices is 0, and it should clear the flag at that point as well. I still need to check two things. First, whether fullsib_table_locations reads anything locus-specific in the two-allele case beyond numallele and the dimensions that are reset to 3. Second, whether any other code path writes idxloc or idxtgt without going through set_marker_case.

A test should run a marker set that mixes SNPs, dominant markers and loci of more alleles in several orders. That includes a multi-allele locus placed between two SNPs, and a two-allele locus whose tables trim their dimension. The test should check that the family log-likelihoods match, bit for bit, those from rebuilding the maps at every locus.